The IN engine benchmark only measures the engine against a bare KX790ReadEndP loop on an emulated endpoint that runs as fast as memory allows. That shows the engine's overhead in the worst case, but not what it costs on a real device, where a USB 2.0 high-speed link moves about 40 MB/s of bulk data and a SuperSpeed link a few hundred MB/s. I want the same bare-versus-engine comparison repeated with the emulated device paced at realistic link rates. Then the ratio tells us whether the engine still matters once the bus, and not memory, sets the pace.

Right now BM_InBare and BM_InEngine each take the read size from state.range(0) and run against device().handle. They move a fixed byte count per iteration from a local bytesPerIteration that gives 16 MiB below 4 KiB and 64 MiB otherwise. The emulated device has no pacing, so each pair only compares the two against memory speed. The shared header is gaining a bandwidth cap on the bench device, a ScopedCap helper that sets it for one run and clears it to 0 on destruction, and a bytesPerIteration(size, cap). For a nonzero cap, that function returns the larger of cap/20 and 4*size, which is about 50 ms of data at the cap.

I want one body that serves both the uncapped and the capped runs, with no copies. So I move the bare loop into inBare(state, cap) and the engine setup into inEngine(state, cap). Each one builds a ScopedCap first, before it takes the handle or starts the engine, and passes the cap to bytesPerIteration. BM_InBare and BM_InEngine become thin wrappers that pass 0. The ScopedCap with 0 leaves the device uncapped, and bytesPerIteration with 0 keeps the old 16/64 MiB rule, so the existing uncapped results should not change.

For the capped cases I use BENCHMARK_CAPTURE with BM_InCappedBare and BM_InCappedEngine, which take the cap as an extra argument. I register them at 40'000'000 (hs_40MBps) and at 400'000'000 (ss_400MBps). The capture names go into the benchmark name, so it has the form "BM_InCappedBare/hs_40MBps/<size>". The ratio reporter in the shared header is being extended to accept "<prefix>Bare/[<case>/]<size>". It pairs the capped bare and engine runs by prefix and case, so each cap gets its own ratio rows. The other option was a second Arg dimension for the cap. That would put a bare number in the name and make the output harder to read, and the reporter would still have to split the name. I keep the kSizes sweep, real time and millisecond units, and MinTime(0.2). I drop the capped cases to 5 repetitions from 9, because paced runs take longer in wall time.

Then there are edge cases. ScopedCap is a plain local, so the cap is cleared even when the loop exits early, and an uncapped benchmark that runs later starts clean. In the engine case the ScopedCap is declared before the engine, so it is destroyed after it. The cap therefore stays in force until after stopThread, and the engine never sees the device unpaced partway through. At large read sizes with the 40 MB/s cap, the 4*size floor means an iteration moves at least four reads. Without that floor, one read could be the whole target and the rate would mostly reflect how long the benchmark takes to start.

The OUT benchmark needs the same restructuring, with outBare/outEngine and the matching captured registrations. The header comment should say what the capped pairs add.

To test it, I run the binary and check three things: the capped bare rates settle near 40 and 400 MB/s, the reporter prints ratio rows for each cap case, and the uncapped rows look as they did before. I expect the engine/bare ratio to be close to 100 % under the 40 MB/s cap.